The block oversampler runs a separate chain of half-band filters for every input and every output channel, one scalar sample at a time. For the usual stereo case the same filters run twice over matching data, which wastes CPU at high oversampling factors. Channels should be filtered in pairs so that the two vector lanes carry two channels at once, with the same output and latency as before, and odd channel counts should still work. Callers should also be able to check a single channel's filter state for non-finite values and reset that channel without disturbing its neighbour.

Today `BlockOversampler` holds one `UpsamplingCascade` per input channel and one `DownsamplingCascade` per output channel. `UpsampleInputs` and `DownsampleOutputs` loop over channels and hand each cascade plain `double*` buffers. `ResetOversampler` places a scalar scratch area of `channelLength / 2` doubles at the end of `storage`, after the oversampled input and output buffers, and the upsampler stages alternate between that scratch and the output buffer. Every stage therefore touches one channel per pass, and the two lanes a vector unit could fill are never used together.

The cascades, the delay line and the half-band stages are moving to `StereoSample` frames and to `PlanarChannels` / `InterleavedFrames` views. This file has to follow. I'll size `upsamplers` and `downsamplers` by the number of channel pairs, `(count + 1) / 2`, and keep the per-channel planar buffers as they are. I could interleave the oversampled buffers permanently, but the slices handed to the plugin in `PointSlicesAt` are per channel, so the buffers stay planar. The cascades read from planar input, work on interleaved scratch frames, and write planar output. A small helper builds the view for pair `p` from channels `2p` and `2p + 1`, offset by `firstFrame` on the host side and by 0 on the oversampled side.

An odd channel count is the main edge case. The last pair has only one real channel, so the helper points both lanes at that channel and marks the view as not stereo. The second lane then just computes a copy that should never be stored. The `Store` side probably writes only the first channel in that case, and I still need to check that. The `channelCount` argument at process time can be smaller than the constructed count, so the pair count and the stereo flag must come from that argument, not from `inputChannelCount`.

Scratch moves out of `storage` into its own vector of `StereoSample`, sized `2 * channelLength`. The upsampler needs two areas of `channelLength` frames each, because its stages ping-pong and never write to the output buffer until the end. The downsampler needs half the oversampled frame count, so it can reuse the first area. The vector only grows and is never cleared on reset. Every stage writes its scratch before it reads it, so stale contents do not matter. `storage` now holds only the channel buffers.

Because a pair shares one cascade, any per-channel state query has to work per lane. So I'm adding a query for finite state and a per-channel clear. Each maps the channel to `channel / 2` and lane `channel % 2`, and skips the upsampler or downsampler when the channel lies beyond the input or output count. The two counts can differ, so a channel may have only one of the two cascades. These rely on the cascades' new `LaneIsFinite` and `ClearLane`, which reach down to every stage and to the latency delay.

Tests should compare the paired path against a scalar per-channel reference for mono, stereo and three-channel layouts at every factor, including factor 0, where the cascades just copy. They should also check that total latency stays at 5 host samples. They should pin down that clearing one channel leaves its partner's output bit-identical, and that a NaN fed into one channel makes only that channel report non-finite state.